The server tests read log output back from a file written by the full application object. So every server test must build the service application, give it a log file on disk, and then parse that file. Along the way, date, time and process id have to be stripped, and the text is decoded through the system's 8-bit code page. Messages with non-ASCII text come back lossy, and tests can only compare them against an equally lossy copy. Tests should instead see the server's log lines exactly as written, with no application object and no log file.

Today the fixture's TestLog creates a CVelmoraServiceApp and sets m_bAutoDelete to FALSE. It points SetLogFile at a path inside the temp folder and, on destruction, clears the current app with AfxSetCurrentApp(nullptr) before deleting it. To read the log, All() loads the whole file as bytes and converts it with plat::AnsiToWide. It splits on CRLF and cuts each line after the ": <pid>: " marker, and a line without that marker is kept whole. New() returns what has appeared since the last call, Contains() searches everything, and AsLogged() sends an expected message through WideToAnsi and back so tests can match the lossy file text.

The underlying problem is that server code logs through the application object. That is why the test harness has to stand up the whole app and a file sink. The file is written in the ANSI code page, so expectations such as a request for a name with é, or the U+FFFD name in PathDecoding, need AsLogged. The folder-listing size-limit message needs the same wrapping. The test then checks the code page round trip rather than the server's text. The server sources also pull in app headers only to get at logging.

I want the server sources to depend on a small log sink interface in common, and the application to be one implementation of it. The test support then gets an in-memory sink that keeps each finished line as a wide string. On the app side I'm splitting Log into formatting and a LogText that writes one finished line under m_logLock, so a sink can be handed a ready line. How the server finds the sink still needs a careful look. I'm making TestLog an alias for the memory sink instead of keeping a wrapper. That way existing callers keep calling New() and Contains() unchanged, and the memory sink must keep exactly those semantics. I'm not fixing the file parsing with a better decoder: that would keep the app dependency and the dependence on the line prefix format.

On edge cases, the server loop runs on its own thread while the test thread calls New(), so the memory sink must guard its vector. New() must still return only the lines since the previous call, in order. Several tests also construct TestLog as a local before starting a listener. The sink therefore has to be installed on construction and removed on destruction, so that a later test doesn't write into a dead object.

Other code has to follow. Every `TestLog log(path)` and `TestLog m_log{...}` becomes default-constructed, and SendQueueTest and ZeroCopySendTest no longer need their CTempDir member just for a log path. All AsLogged wrappers go away. In the same move, request-path mapping moves from platform to server, so callers use MapRequestPath and RequestPathVerdict without the plat prefix and include server/RequestPath.h. The clock and WinThread headers move under threading/. The fixture no longer needs the app header.

Tests should pin exact wide text for non-ASCII lines: the é request line and the U+FFFD request and 404 lines in PathDecoding. The folder listing over the size limit should produce exactly one message carrying the full path and limit. The existing line positions and orders in ConnectionTest should hold as before.